The XML text-loading and file-loading paths each carry their own copy of the parse flags, the parse-failure check, the "no document element" check and the wording of the error message. The copies can drift apart, so the same malformed input could parse differently or report a differently worded error depending on whether it came from a string or a file. I want a single shared behaviour for both. File errors should still say which path failed, and the error text and the parsing behaviour seen by callers should stay as they are now.

Right now `parse` builds a `pugi::xml_document`, calls `load_buffer` with `parse_default | parse_ws_pcdata_single`, and turns a failed result into "description at offset N". A missing root element becomes "No document element found". `XmlDocumentElement::loadXmlFile` repeats all of this with `load_file`. The only difference is that it appends " in " plus the path to both messages and writes them into `m_lastError`. Both paths finish by calling `fromPugi` on the document element. Any future change to the flags or messages would have to be made twice.

My plan is to lift the flag set into one constant and move the two checks plus the `fromPugi` call into a helper. The helper takes the document, the parse result and a location suffix, and writes into an error string reference. It has to take the `xml_document` by reference and not build its own. The caller owns the document so it can choose between `load_buffer` and `load_file`, and the document must outlive the `fromPugi` walk.

Passing the suffix as a plain string handles both cases. The text path passes an empty string, so its messages come out exactly as before. The file path passes " in " + path, which rebuilds the old messages character for character. `loadXmlFile` then writes `m_lastError` through the helper and moves the returned node into `*m_node` only on success, so a failed load still leaves `m_node` alone.

Tests should check three things: a malformed file's error ends with " in <path>", a file with no root element gives "No document element found in <path>", and the text path's messages stay unchanged.